On Windows, the Spanish Qt texts (standard buttons and dialogs) only appear if a qtbase Spanish translation file sits in Qt's translations path or in a translations folder next to the executable. We want the Windows program to find it even when shipped as a single file.

Today InstallSpanishTranslation builds a QTranslator and tries to load the Spanish (Spain) "qtbase" catalogue from a short list of folders. It tries QLibraryInfo's TranslationsPath first, then a "translations" folder beside the executable. The loop stops at the first folder where load succeeds. On a Windows install neither folder is reliably there unless we ship the file alongside the program. So boxes like the Yes/No question can fall back to English buttons.

I will add the Qt resource path ":/translations" as the first folder, so a copy compiled into the resources wins, and keep the two disk folders after it as fallbacks. Builds without the embedded file simply fail that first load and carry on as before. The loop itself stays the same. The resource file still has to be embedded in the Windows build, which probably means a .qrc entry and a build-script change I need to check. A test should confirm the function returns true without any translations folder on disk. It should also confirm that a real QMessageBox shows the Spanish button text.